Loading a settings file rejects a float value written as the nine-digit form of the largest float, even though that text means FLT_MAX and saving such a value writes exactly that form. A file with extra text after a valid value also reports it only as a "bad value", which misleads the user. Such files should load, and trailing text should get its own message.

In the 'F' case, SettingsFile::parse calls toFloat directly. A nine-digit form of FLT_MAX lies just above the true maximum, so the single-precision parse probably overflows and reports failure for a value that should round back to FLT_MAX. I plan to parse with toDouble and narrow to float. Then I treat the result as valid only if the narrowing itself does not produce infinity. An explicit infinity in the text still passes: if the double is already infinite, that is accepted. A finite double that overflows to infinity as a float is still rejected. I need <cmath> for std::isinf. I choose this over a clamp against FLT_MAX because a clamp would quietly accept any huge number.

The error check merges two causes today. "!value || !cursor.done()" gives one "bad value" message, even when the value parsed fine and something follows it. I split them: a missing value keeps the old message, and leftover input reports "unexpected text after the value" along with cursor.rest(). Tests should pin down three things. The nine-digit FLT_MAX loads to the FLT_MAX bits. A larger finite text such as 1e39 is still refused. A valid number followed by junk gets the new message.